Checking whether a history entry's file is already on disk in the requested format is written out twice, once in queue restore and once in the already-downloaded lookup. Each keeps its own copy of the helpers. The check should have one definition so the two callers cannot drift apart.

In this file, `QueueStore::restore` has two file-local helpers. `file_present` expands "~", converts the path and asks whether it is a regular file, ignoring errors. `lower_extension` lowercases the path's extension. The restore loop accepts a history row only when the lowercased extension matches the wanted one and the file exists. `find_already_downloaded` in another file has identical copies of both helpers and uses the same combined test. Two copies of one rule can diverge quietly, for example if one side starts treating extensions differently.

I am moving both helpers into the shared text/utilities unit and declaring them in its header. The combined test becomes `file_present_as(path, ext)`. It checks the empty path and the extension before touching the disk, which keeps the existing ordering where the cheap comparison runs first. Both call sites switch to it and their anonymous-namespace copies go away. The shared unit needs `<filesystem>`, `<system_error>` and the paths header.

Tests should cover these cases:
- An empty path is rejected.
- A present file with the wrong extension is rejected.
- A missing file with the right extension is rejected.
- A mixed-case extension like ".FLAC" matches ".flac".
- A "~"-prefixed path resolves.